Command handlers still write shared state directly through the general accessors. Examples are clearing gimbal_stopped on "moverel" and clearing date_sync_pending when the viewer sets the time. The shared records should only change through named operations, so writes are easy to find and reason about, while behaviour stays exactly the same.

Two spots in this command file write fields straight through the getters. The "moverel" branch of OnPositionCommand calls SetPanTiltSpeed and then sets GetMotionIntent()->gimbal_stopped to 0. OnTimeCommand sets GetLinkState()->date_sync_pending to 0 before SetCameraDateTime, so the viewer's clock wins. Tests now reach the records through separate writable accessors. That suggests the getters are meant to become read-only, and these direct stores would then stop compiling. I could give production code the same writable accessors, but that brings back unrestricted writes. So I'll use narrow, intent-named operations: StoreGimbalStopped(0), and EndDateSync() for ending the box's date sync. Whether these exist yet, and how they store the atomics, still needs a look.

The order stays the same. The flag is still cleared before the date is sent, even when the link is down. The existing test TheViewersClockEndsTheBoxsClockSync pins this, along with the link-down variant, which expects the flag to be 0 with no frames sent. Moverel should still leave gimbal_stopped at 0.